The job intake is still a placeholder: the job file is never actually read. The program should read its job file and keep only the values that make up the job. The text rule must be judged once for the whole file. A file that is valid UTF-8 reads as UTF-8. A file with even one byte that is not UTF-8 reads entirely in the code page of the locale's language. One stray byte must never leave part of the text in one encoding and part in another, which would garble names and addresses on the printed form.

Today `DecodeJobText` takes a byte string and decides the encoding from those bytes alone, and `LoadJob` just returns false. The reader I am writing keeps only a few keys (the `Value` of BLANK, PAPERTYPE, OFFSETX, OFFSETY, FONT and ZOOM, plus the INFO `ROWnn`/`LENnn` pairs). I want it to decode only those pieces. If I called `DecodeJobText` on each piece, each would be judged on its own bytes. A piece that happens to be valid UTF-8 would decode as UTF-8 while its neighbour fell back to the code page, which is exactly the mixture to avoid.

So I split judging from decoding. A small object judges the whole file once and strips the byte-order mark. It remembers whether the text is UTF-8 and, if not, fills a 128-entry table for bytes 0x80 to 0xFF. It then decodes any piece of the body under that one verdict. Cutting pieces is sound because every candidate code page is single-byte with ASCII in the lower half, and ASCII bytes never occur inside a UTF-8 sequence. A piece cut at an ASCII byte such as '=' or a line break decodes as it would inside the whole text. Bytes the encoding does not define become U+FFFD, so decoding never fails. I also expose the locale-to-code-page mapping, so the choice of 1250/1251/1252/1253/1254/1257 can be tested directly, with empty, "C" or unknown names giving 1252. Whether `DecodeJobText` should simply route through the new object still needs a look, so the two cannot disagree.

Tests should pin down several things. A file that is valid UTF-8 except for one late byte must decode in the code page from the first character. Pieces must equal the matching slices of the whole decode. A BOM must be dropped. Undefined bytes must give U+FFFD. Separately, `Main` must not look for "/ZOBAX.QJT" when the program directory is empty.